When one workstation deletes a household, a second workstation that is still open on it can write that household back in. Saving its year records or its forest rows recreates rows for a household that no longer exists. These are orphan rows in per-year tables and in Cap2c, with no Identificare row behind them. Saving should never bring back data for a household that is gone, so the shared database stays consistent.

Today ensureRecord inserts the (IDID, ANUL) row into a per-year table whenever no such row exists. storeForests does the same for each Cap2c (IDID, RAND) row, then runs its UPDATE. Neither one checks that the household still exists. If another workstation has deleted it, the insert creates a fresh row and the update fills it, which leaves orphans.

The simplest fix is to add an EXISTS condition on Identificare with the same IDID to each INSERT … SELECT … WHERE NOT EXISTS. The check then runs in the same statement as the insert, and I don't need a separate query first, which could race with the delete. The extra placeholder means the bound values become idid, year, idid, idid, year, and the same pattern applies to the forest rows. The UPDATEs that follow can stay as they are: once the household is gone, no row matches, so they write nothing.

I still need to check whether any other code path inserts household rows without this guard, and what the caller does when the save turns out to be a no-op. A test should delete the household behind a loaded chapter, save, and assert that no Cap2c or year-table rows appear for that IDID. It should also check that a normal save on an existing household still creates its records.